Loading the hotkey settings is wasteful: for every binding it fetches a fresh copy of the whole settings section, then copies the value text again before parsing it. Each load should look up the section once and read each binding's value without copying, while the bindings, the fallback keys and the errors for bad or missing values stay the same.

Right now loadHotkeySettings parses the file and then, inside the loop over hotkeySettings, calls settingsDocument.getSection, which returns an IniSection by value. So every binding duplicates all of that section's entries. getValue then hands back a std::string copy, which goes to convertDecimal. effectiveSettingsKey picks the fallback key when the primary is absent, using hasKey. Nothing changes the document during the loop, so one look-up before the loop is enough. I hold the section by const reference, and point it at a static empty IniSection when the section is missing, so the rest of the loop needs no null checks.

Since the setting keys and the section name are literals that are already trimmed, a look-up that takes a string_view and returns a pointer, or null, avoids both the trimming and the copy. convertDecimal has to accept std::string_view. An absent value becomes an empty view, so it should still throw invalid_argument, as the empty string did before. effectiveSettingsKey checks for presence the same way. Tests should cover a missing section, a missing key with and without a fallback, and parsed values.